When the program runs without a GUI application (headless, e.g. under tests or scripting), creating a form, showing a message box, or opening a file dialog silently does nothing. Nobody can tell afterwards what the program tried to show. The wanted outcome is that each such attempted UI action gets recorded, so tests and callers can inspect what would have been displayed.

Right now EZ_FORM returns early when HaveApp() is false or the name is empty. EZ_MSGBOX without an app only writes the title and text to std::cerr. FileDialog just returns an empty string. In headless mode there is no lasting trace of these calls except the stderr line for message boxes, so a test cannot assert that a form or dialog was requested. I'll append a short description to a list of unshown items in the shared state S(), called unshown. The entries are "form <name>", message box with the quoted title, and file dialog with the quoted title. The existing hooks (msgBox, fileDialog) only run when an app exists, so they don't cover this case.

For EZ_FORM I split the guard. An empty name still returns without recording, since there is nothing meaningful to describe. Only the missing-app case records. The stderr output for message boxes stays, and FileDialog still returns "" headless. The state struct needs the unshown vector of strings, and that probably needs a check. Tests should assert the exact entry text for each kind and that an empty form name adds nothing.